When the Add Project sheet refuses a project while the path warning is also showing, the form grows past the sheet. The Name field gets pushed out of view at the top of a scrolled form, and the refusal text is cut off at the footer. The sheet should keep its fixed size and show every field, the warning and the refusal whole at once, with no scrolling.

The sheet is presented through SheetDialog::present at a fixed size, probably 450 by 380. In its worst state the form holds the name and path fields, the path warning for a folder that does not exist, and the error section that appears after Add is clicked. That is more than the height allows, so the form scrolls: Name leaves the top and the error runs under the footer. The real fix is a tighter layout in the sheet itself, much as the opt-in onboarding step gets a smaller stepSpacing and a more compact benefit layout. Growing the dialog is not the answer, because its size is meant to stay fixed, so the test should pin the width as well.

The test should check both states with the shared partsOutOfView helper. It lists visible labels with text, buttons, line edits, combo boxes, spin boxes and segmented pickers whose rectangle is clipped by the window or by any holder, such as a scroll viewport. The empty form at 450 by 380 is one state. The other is reached by typing "Atlas" and a deep path under the home folder that does not exist, clicking Add, and waiting until errorSection is visible. In that state pathWarning must also be visible, so the warning and the refusal are on screen together, which is the worst case. An empty joined list in each state means nothing is cut off.